A process that enables crash reporting as root and later gives up root gets a prepared report file under a hidden name in the data folder. When it ends without crashing, that file stays behind, so such files pile up. The name should go when the process that made the file ends normally. A child it forked that exits must leave the parent's file alone, so the parent's later crash is still caught.

Right now `enableCrashReporterAndReturnError` stores whatever `prepareReportFile` returns in `gStorage.preparedFile`, then records its identity with `sys::descriptor_identify`. `releaseCrashRecord` only closes the descriptor, and only while `descriptor_still_names` confirms the number is still ours. Nothing ever removes the hidden name, so a clean exit leaves the file in the data folder. I want the code that makes the file to also own its cleanup. `prepareReportFile` will set the file and its identity in the record itself. A new `closePreparedFile` will remove the name and close the descriptor, and `releaseCrashRecord` will call it. That keeps the file's path and identity next to the code that uses them, instead of recording the identity in one caller and checking it in the other.

There are edge cases. Only the process that made the file may remove its name, never a forked child that ends first. A file a crash has taken must keep its name. A descriptor number the program has reused stays open. This may only run while no crash-time callback can read the record. Tests should show that a normal "enable" run leaves no hidden file behind. They should also show that in drop-privileges, a child that exits first does not stop the daemon's later crash from landing.